The morphing state-variable filter can only be driven by a Q value, and its damping is derived internally as 1/Q. That means a caller cannot reach a fully undamped (self-oscillating) filter without passing an infinite Q. We want to be able to set cutoff, damping and channel offset together, with zero damping as a valid, finite input.

Right now QoMorphSvf keeps a member q, which defaults to about 0.7071. The Q setters (setReso, setCutoffReso, setCutoffResoOffset) each write q and then call update(). update() then computes k = 1/q and passes k into the normaliser 1/(g² + k·g + 1). Because k only ever comes from 1/q, k = 0 needs q = ∞. A caller sweeping damping down to zero would therefore have to divide by zero on its own side. I'll store the damping directly, initialised to 1/0.70710677 so the default response doesn't move. The Q setters will write 1/newQ, and update() will use damping as-is. I'd rather do that than keep q and special-case infinity, because k is the quantity the maths actually consumes.

I'm adding a setter that takes cutoff, damping and octaves and mirrors setCutoffResoOffset, including the updateOffsrCf() call, and I'll document it in the header. At k = 0 the normaliser reduces to 1/(g²+1), which stays finite for positive g. Tests should check that Q and 1/Q produce identical coefficients, and that damping 0 yields finite coefficients.